The headless test backend has no sound. Programs that open the host's audio output get nothing back from it, so tests cannot check that a program opens the output, what format it receives, or what its mixer actually produces. The backend should behave like a host with an audio device. Tests should be able to say whether a device exists and what format it runs at, see whether the output is open, and draw samples from the program on demand, the way a host's audio thread would. After the output is closed, the program's mixer must never be called again.

Right now the headless backend has an empty Shutdown, and it keeps the Backend defaults for the new audio interface. So OpenAudio always returns false and CloseAudio does nothing. Any program-side audio code therefore takes its no-device path under test, and the real path is never exercised. I want HeadlessBackend to override OpenAudio and CloseAudio. OpenAudio stores the pull callback and its context, reports a configurable format, and fails when the test has said there is no device or when the callback is null.

Real hosts pull sound on their own thread, and I don't want a thread in the test backend. Tests will call a PullAudio hook themselves, asking for a given number of frames. The backend's existing lock_ guards the video and event state. I'm giving audio its own mutex, audioLock_, held while the program's mixer runs. This mirrors the Backend contract that once CloseAudio returns, the pull callback is not running and will not run again. A CloseAudio racing a PullAudio simply waits for the mixer to finish. Keeping a separate lock also means a mixer that calls into the backend cannot deadlock against lock_. Shutdown now calls CloseAudio, so process exit releases the device as the Backend comment requires.

Edge cases come next. PullAudio with zero or negative frames returns an empty buffer and does not call the mixer. With no output open it returns silence, sized by the current channel count. The test controls SetAudioAvailable, SetAudioFormat and IsAudioOpen go through audioLock_ too, and they default to an available device at 44100 Hz stereo. Tests should pin these behaviours down:
- Opening fails when the device is unavailable.
- The obtained format matches what the test set.
- IsAudioOpen tracks open and close.
- Samples from PullAudio come from the callback with the right context and length.
- After close, pulling returns silence without calling the callback.